The Tessaform fresh-run benchmark reports Mpix/s and peak_alloc_bytes. It says nothing about how much of each run is spent on the host's thread alone. With threaded passes, total wall time hides that serial share, so we cannot tell whether more threads could still help or whether the run is bound by single-threaded work. Add a per-run figure in milliseconds for that host-thread-only time, reported beside the existing counters. It should also include the time to load the filter's library, since that happens on the host's thread too.

Each iteration of FreshRuns builds a new Run, which constructs a TessaformRun engine from the database directory and hands it straight to the Workbench. It then loads the preset slots and calls RunFullImagePasses with the requested thread count. Nothing separates the portion of a pass that runs only on the calling thread from the parallel part. The other filter benchmarks are gaining a serial_ms counter by wrapping their engine in bench_support::SerialTime and giving the Workbench the wrapper. Tessaform should report the same counter so the numbers line up across filters.

Inside Run, I give SerialTime its own member, declared after engine and before workbench. Members initialize in declaration order, so the wrapper exists before the workbench receives it. The workbench is then built on timed instead of engine. This benchmark differs from the others in one way: a fresh Run, and so a fresh library load, happens every iteration, and that load runs on the host's thread. SerialTime only sees what passes through the engine, so I time the Run construction myself with steady_clock. I add that time to the run's timed.seconds() after the passes and keep the sum in a double across iterations. The counter is the average in milliseconds per iteration, and the comment states that loading is included, which sets it apart from the pass-only figure in the other benchmarks.

A few details need care. The construction timing covers only the Run constructor, not LoadSlots. If a render fails, the iteration still adds its seconds before the skip takes effect, which is acceptable. The counter divides by state.iterations(), which should be at least one once the loop has run. A check should confirm that serial_ms appears and is positive. With one thread it should be at most the wall time per iteration, and it should not fall as the thread count rises.